When a worker thread runs out of memory while converting a batch of lines, the program does not fail cleanly. Today the allocation failure escapes on a background thread instead of being reported like any other out-of-memory condition from the main flow. I want an out-of-memory condition during conversion to surface on the reading thread and be reported the usual way. Stopping early on such an error must not leave workers touching freed batch memory. Progress reports should also carry the input's total size when it is known.

Each worker pulls a batch from todo_, calls convertBatch on it with its own converter, and pushes it onto finished_. Nothing catches exceptions there, so a std::bad_alloc thrown inside convertBatch escapes the thread function, which probably ends in std::terminate rather than the normal report. I'll catch std::bad_alloc around convertBatch, set an outOfMemory flag on the batch, and still push it to finished_. Then writeOldest in convertLines, which already takes each batch in order via takeOldest, rethrows std::bad_alloc on the reading thread before it reports failures or writes output. That keeps ordering intact and lets whatever top-level handler deals with allocation failure do its job. I'm only catching bad_alloc. Other exceptions aren't expected here, and swallowing them would hide bugs. The flag has to be reset with the other per-batch fields when a batch is reused, and Batch needs the new member, which is a separate edit.

Rethrowing from writeOldest unwinds convertLines while workers may still hold batches. Right now Workers is built before the batches vector, so it is destroyed after the batches, and a worker could write into freed memory. I'll construct the batches first and Workers after, so the workers are torn down and finish what they hold first. This assumes the Workers destructor joins its threads after draining. I still need to check that.

Separately, reporter.progress gains a third argument, input.size(), so the reporter can show totals. Reporter and Input need matching signatures elsewhere. A test should force convertBatch to throw bad_alloc for one batch and check that convertLines throws bad_alloc on the caller's thread without crashing or using freed memory.